When the editor is resized larger than 1148 x 700, the magnified section view still covers only 1148 x 700. Page controls to the right and below it stay live: a wheel notch there changes a parameter. Wide frames are also cut off. The view should cover the whole editor, keep its frame centred, and stay correct when the editor is resized while the view is open.

Right now showGroup centres the frame horizontally in centreWidth, using sectionW times magnification. It fixes offsetY at 100 and then lays out the shown controls and the graph. The vertical position never depends on the height, and nothing can lay the open section out again after a resize. So when MainComp enlarges the view to the whole area, the frame will sit at y 100 even when it doesn't fit. In a short editor it runs off the bottom.

My plan is to give showGroup an areaHeight and move the layout into a separate placeShownGroup(width, height). MainComp's layoutOverlays can then call it while the view is visible, without hiding and reshowing it. The frame's top stays at frameTop (100) when frameTop plus the magnified height fits in areaHeight. Otherwise I centre it in the height, which can give a small offset. Negative X offsets are possible on narrow editors. Because placement now happens on resize, it should end with repaint(). The header needs areaHeight with a default of 700, so callers that pass only two arguments keep working. Tests should check that the view matches main's bounds, check the offsets at several sizes including a short one, check that a press at the far corner hits the view, and check that the wheel over Note Vel does nothing while the view is open.